Tests that need a folder tree on disk have no shared way to build one. That includes trees with subfolders, empty files and symbolic links, which are needed for the link loops the tree listing must survive. The folder-chooser answering in tests is also vague. It does not say what path comes back, or what happens when a queued folder does not exist. A missing folder can leave the chooser open and hang the test. The chooser also writes its history into the user's real settings.

This header declares the test support: a temporary work dir and the DialogAnswerer. Its comment says only that folder choosers take queued folders, with an empty one cancelling. Tests for the tree listings, now guarded against folder links that lead back to an ancestor, need nested folders, files and links. So I declare one helper, makeTree, taking a root and a list of entries. A trailing "/" means a folder, with parents made as needed. "name -> target" means a link whose target is relative to the root. Anything else is an empty file. It returns false at the first entry that fails, so a test can check that setup worked.

I also make the DialogAnswerer comment exact. The chooser opens the queued folder and accepts, so it answers that path as queued: an existing folder, "/" separators, no trailing "/". If the folder is missing, the chooser would refuse it and stay open, so it cancels with a warning and the test fails instead of hanging. The comment also notes that test programs keep Qt's user settings in a temporary folder, since the chooser stores its history there. Tests should check that a link back to an ancestor is skipped and that other folder links are still followed.